After an edit on the presence board, such as clearing the notes of a half-day, a day or the whole week, or changing a state, the board shows what the screen assumed the edit did, not what the database now holds. When a write fails partway, or the stored row differs from that assumption, the board can show notes or states that are not stored. After every write, the affected day cells of that employee should show exactly what is stored, with the same colours, states and "today" font as a full refresh, and the row heights should fit the new text.

Today the presence reading and the drawing of a day are both buried in larger functions. lireSemaines opens the recordset for the week and, inside its try block, walks the rows. It skips any row whose DatePresence falls outside Monday to Sunday and fills a Presence per employee and day with the two descriptions, colours and states. RemplirLigne then loops over the seven day columns. For each morning and afternoon cell it calls CellDetails, using either the stored values or, when there is no row, an empty white cell carrying kEtatDefaut, in a font that is bold on today's column. Edits work separately: effacerTexte blanks cell text itself and calls the old per-half-day UpdateEtatPersence, so the screen and the store can drift apart.

I am changing the write path so that it writes the chosen days and reads them back. The board should then be redrawn from that read-back, and to do that without copying code I need two pieces that are independent of a full refill. The first is the row-to-Semaine conversion, taken out as a static lirePresences that takes an already open Recordset and a Monday. lireSemaines keeps its behaviour: empty input returns an empty hash, and a DbError is reported through DoErreur under "RemplirLigne" and yields an empty hash. The second is the drawing of one day column, taken out as afficherJour(matin, col, p), which RemplirLigne now calls seven times. It keeps the comment on why an empty day gets the default state rather than whatever an earlier week left in the cell.

On top of those, afficherRelu takes the morning row, a column range and the read-back recordset. It uses DateColonne(2) as Monday and looks up the employee through CellItemData(matin, 1). For each column from du to au it draws the day at index lundi.daysTo(DateColonne(c)). Then it resets both row heights with HauteurLigne, because a note that wraps more than the one it replaced must not be cut. Redraw is turned off around the work. I prefer this to patching individual cells from what the edit intended, because reading back is the only way the board can agree with the store after a partial or failed write.

On edge cases: if the read-back holds no row for that employee, value() returns a default Semaine. Every Presence then has existe false, so the cells are drawn empty with the default state, which is right for a day whose row was removed. Rows dated outside the week are still skipped. lirePresences has no try of its own, so a database error while iterating the read-back propagates to the caller. ecrireEtRelire probably catches it, but that still needs a look. The day index assumes du and au stay within the seven day columns, which holds for effacerTexte since it passes col or the range 2 to Columns().

Elsewhere, the header gains the declarations and a forward declaration of platform::Recordset. The edit code calls the new range-based UpdateEtatPersence with a statement builder, and the old regleTexte helper leaves that file. The comment on lirePresences mentions sqlPresencesJours, so the read-back query should return the same columns as sqlPresencesSemaine. I need to confirm that.

A test should pin down several things. lirePresences must map rows to the right employee and day and ignore out-of-week dates. After clearing or changing a state, the cells must show the stored note, colour and state, and days with no stored row must fall back to kEtatDefaut on white. Row heights must follow the new text. A full refill through RemplirLigne must look exactly as before, including the today font.